Image loading today only answers with a bare HRESULT. When a file is refused there is no way to tell whether it is not an image, damaged, truncated, or simply too big. Very large images are also decoded or allocated without any upper bound. I want every decoder to refuse images over a sane pixel size before it allocates anything, with the ceiling adjustable through ZARVEK_MAX_IMAGE_PIXELS. Callers should be able to ask why the last load on their thread failed, so they can show a useful message.

Right now the decoders return E_FAIL for everything. The PNG error handler just longjmps, its warning handler ignores everything, and the BMP and JPEG paths do the same. Nothing records what went wrong, and nothing stops a header that declares enormous dimensions from driving the allocation. I don't want to change the HRESULT contract the entry points expose. So in this internal header I'm adding a per-thread reason: a small enum of fault kinds plus printf-style text, set by NoteImageFault and cleared by ClearImageFault. The first reason noted since the last clear wins, because a low-level libpng or libjpeg error is more precise than whatever the outer layer would add afterwards. NoteImageFault returns E_FAIL so a decoder can just return it. The public ZgfxLastImageFailure accessor in d3dx8tex.h still has to be wired to this state. The entry points also have to clear it at the start of each load.

For size, each decoder calls one shared check, CheckPixelBudget, right after reading the header and before any allocation. It takes width, height and depth as uint64_t so the product of width and height cannot overflow for 32-bit sides. It names the file format in its "too large" text. The default budget is 8192 × 8192, overridable by the environment variable only when that is set to a number. Tests should cover:
- an image just under and just over the budget;
- the override, including a non-numeric value;
- that the first-noted reason survives a later note;
- that a truncated PNG or JPEG reports Truncated, not Damaged.